After a save, the backup path shows only as a passing status-bar message. A menu hint or any later message covers it, and it can't be selected or copied. The path of the last save's backup should stay visible and selectable in the main window's status bar until the next save.

Right now the frame's TMDIControl implements only RequestExit and ShowStatus. ShowStatus sets the status bar's message and tooltip, so the backup location lives in the transient message slot. Menu hover hints replace that message, and the text can't be copied. The keywords form's control interface needs a separate ShowBackup(path), so the form can report the backup apart from passing statuses. The frame then implements it and holds a QLineEdit named BackupPath, which I forward-declare in the header.

I use a read-only, frameless line edit added as a permanent status-bar widget with stretch. Permanent widgets aren't hidden by showMessage, and a line edit lets the user select and copy the path. A label would not scroll as naturally. The field starts hidden until the first save. Long paths put the cursor at the end so the file name shows. The tooltip holds the full path. The test should check the field's text after a save, and that it stays visible and read-only after a showMessage.